A bundle's program under "Contents/MacOS/" is made executable only after it has been renamed into place. That chmod follows whatever sits at that path, including a link the release itself put there. The program should get its mode before it takes its place, and links there should be left as they are.

Today unpack_downloaded calls install_from_archive. After it succeeds, it checks dest for "Contents/MacOS/" and calls make_file_executable on dest. The disc road in dvd_unpack_task::unpack_phase does the same. Once the rename is done, dest can be a link from the release, so chmod acts on what the link names, which may lie outside the copy. I want install_from_archive to set mode 0755 on the fresh regular file before the rename. For the zip reader, it should pass the mode into zip_install_file so the file is written with it. A link entry should stay untouched. The chmod_result plumbing then goes away, and the log line reports 0, because any chmod failure now shows up as the expansion's error.

While I'm here, the link check should return a distinct error, err_link_moved_leads_out, for a link whose text leads out because its folder was moved. Until now every such case is folded into err_zip_unsafe_path, so I will use a checker that returns an error code. The header comment needs to say all of this. Tests should cover a release link at a "Contents/MacOS/" path on both the disc and download roads. They should check that the link is kept and that the file it names, and anything outside the copy, keeps its mode. They should also check that regular program files come out executable.